When the page asks for a traced polygon's text and then its JSON, the same frame is drawn twice, and large views make this slow. A trace should be computed once for the view currently drawn and reused for follow-up requests on the same polygon. A newly drawn view must never get a stale trace.

Right now `trace(n, error)` checks the polygon index against the frame's count. Then, every time, it builds a `FrameWatch` with `DebugView::color` and the target `n`, calls `redraw`, and returns `watch.trace->trace`. The page asks for the text form and then the JSON form of the same polygon, so the whole frame is rendered twice for one result. That is costly, since views can be as large as `largestSide` on a side. I'll keep the last result in a file-level `std::optional<PolygonTrace>` next to `drawn`. I'll return it when its `target` equals `n`, and otherwise store the freshly computed one.

The cache must be tied to the view. `drawView` is where `drawn` changes, so it has to reset the kept trace. Otherwise a new view or size would serve a trace of the old frame. I'll check whether anything else changes the scene or `drawn` without going through `drawView`. That probably needs a reset too. The cache lookup should stay after the range check so out-of-range errors still come out. A test should trace the same polygon twice and confirm it redraws only once. It should also confirm that calling `drawView` again forces a fresh trace.